The task bar's notification area doesn't redraw a tray icon when an app hands over the same picture again after editing its pixels, or a new picture that happens to sit at a reused address. The bar decides whether anything changed by comparing icon pointers, so it goes on showing the stale picture. The X11 system tray has the same flaw. Every add or modify that carries an icon should count as a change and be drawn anew, in both places. The tray icon is often the only status an app shows, so it must not lag.

The task bar builds a state key from its layout and redraws only when that key changes. For notify icons the key holds each icon's pointer value, uintptr_t(i.icon.get()). A picture edited in place keeps its pointer, so the key stays the same and nothing is redrawn. A freed picture whose address is reused by a new one also looks unchanged. The X11 tray sync has the same comparison, it->icon != i.Icon, so it also skips the repaint.

The fix is to give each record a counter stamp instead of relying on identity. Desktop gets a notifyIconStamp that is bumped by every add or modify carrying NIF_ICON, and the new value is stored in the record's iconStamp. It is passed out through TNotifyIcon::IconStamp. The task bar's StateKey then uses iconStamp. The X11 tray stores the stamp it painted and compares stamps. I could hash the pixels instead, but that costs work on every layout pass. A stamp also follows the rule the API implies: handing a picture over means "show this".

While touching the X11 painter, I want it to use the same scaling and blending as the task bar instead of its own averaging loop. So I'll move the file-local DrawIcon into the gfx dc layer as DrawIconScaled, next to AlphaBlend, and declare it in the header. It also guards against size <= 0. This file then drops its pixel_core include, since the premultiply now lives there. The X11 side paints into a surface capped at a maximum size that fits in one request, centred in the window. It includes dc.h in place of pixel_core.h.

Edge cases: a modify without NIF_ICON must keep the stamp, so a change to the tip alone doesn't force an icon repaint on X11. The stamp is 64-bit, so wraparound is not a concern. The test should extend TaskBarShowsTheIcon. After the red modify, it writes blue into m.hIcon in place, calls NIM_MODIFY again with the same pointer, and expects 0x0000FF at the icon pixel. That pins down exactly the case pointer comparison misses.